When a downloaded update has the wrong SHA-256 digest, or the release announces a digest the launcher cannot check, the launcher tells the user "The download is incomplete. Try again." That advice is wrong, because a retry fetches the same file. Each failure should get its own message. Separately, a launcher killed during a release check leaves its temporary fetch folders behind, and nothing removes them later.

Right now the check on a finished download returns only true or false: a wrong size, a malformed or foreign digest, and a mismatched digest all come out as false, and the user sees kIncompleteDownload. I'll make the check return the reason instead. It returns an empty string when the file matches, kIncompleteDownload for a size mismatch, a new uncheckable-digest text for a prefix other than "sha256:", a wrong length or non-hex content, and a new wrong-digest text when the hash differs. The header keeps these texts beside the existing one. The size-and-digest test table then expects the new messages for the "digest differs" and "digest we cannot check" rows.

For the leftovers, removeStaleUpdateFolders already does the careful scan: the name is the prefix plus six characters, the entry is a real directory, it belongs to us, its mode is 0700, and it is older than maxAge. I'll make the prefix a parameter of a shared helper so both cleanups use the same checks. Then I'll add removeStaleFetchFolders over the fetch-folder prefix. Its default is one hour rather than 24, because a fetch lasts seconds and the only folders to spare are those of a fetch still running in another launcher. Startup calls it next to the update cleanup.